Reading a root-folder message's attachments together with their damage flags is a helper inside the attachment-walk tests only. Upcoming tests, for example tests of exported embedded messages, need the same check. It should be available to any test that builds on the fake archive fixture, so the logic is not copied.

Today the attachment walk test class has its own helper, DamageFlagsOf. It takes the archive's mutex, opens folder item 0, and fetches the message at the given position of the root folder. It then calls ReadAttachments with a sink that collects every PwxAttachment and returns the damage flags. ReadAttachments is gaining an embedded-message export path that adds its own damage bits, so other test suites will want this exact probe. I am moving the helper into FakeArchiveFixture as ReadRootAttachments and documenting there that it runs under the mutex. That is simpler than having each test class subclass the attachment walk fixture or repeat the body.

The fixture source now needs the mutex and PffItem includes, and it must qualify brantic::PwxAttachment, since it lives in the testsupport namespace. The EXPECT_TRUE checks on opening the folder and message stay as they are, so a failed lookup still surfaces as a test failure. The existing call sites switch to the new name with unchanged expectations: 0x0818 and three attachments for position 0, zero for position 1, and 0x0810 for the oversized declaration.